Some of the test sources do not match the project's formatting. A few lines run past the column limit. Others are wrapped early even though they would fit on one line. The failure-injection test for game saves and its companion cycle test both show this. I want them laid out the way the formatter would lay them out, with no change in behaviour, so formatting checks pass and later edits carry no whitespace noise.

The test code works as it is. Only its layout is off. In this file, the kMotivi table of per-language reasons is split across three lines when two would do. The loop in Disco puts the is_regular_file check and the map assignment on one long line. The vector of file paths in the save-failure test is wrapped earlier than it needs to be. The companion file has the same problem in FileScritti, the NodoLibro initializer, the early-return guard in Verifica, and the two snprintf calls in main. Each of these is too long, wrapped too soon, or (as with the NodoLibro initializer) broken somewhere other than where the formatter breaks it for the configured width.

I will not hand-tune each line. I plan to run the project's formatter over both files and accept its output, so that running it again changes nothing. That means joining the short wraps and breaking the long lines where the formatter breaks them. I will leave tokens, strings and control flow alone. The accented characters in kMotivi should stay byte-for-byte the same. I will probably also check whether other test files need the same treatment. No new test is needed. The existing tests should pass unchanged, and a clean formatter check is what confirms the work.